The graphical front end still shows some of its own messages in English only, even when the user runs under another locale. One example is the note saying that the settings were not saved. These texts should appear in the user's language, the same way the command-line messages do.

In MainDialog::Convert, when saving the settings fails, the dialog adds a note to the progress dialog. It builds that note by concatenating a fixed English QStringLiteral with saveError. Because the sentence is assembled from pieces, a translator never sees it as a whole and cannot reorder it. Elsewhere the project is moving to catalog lookups through frontend/messages.h. Those lookups use _() with %s placeholders filled by FillPlaces, and the application entry point now sets up the messages from the locale.

I'll include frontend/messages.h and pass the whole sentence "settings not saved: %s" through _(). The error text then goes into the placeholder with FillPlaces, and the result is converted to a QString. I'm using the project's catalog rather than Qt's tr(), so the GUI shares one message set with the command-line tools. saveError is passed through as it is, and it probably comes already localized from the settings code, which still needs a look. A test should check that with no translation loaded the note reads exactly as before, the prefix followed by the error.